During preparation the configuration file is read from disk twice: once to confirm it gives at least one glyph a code, and again to confirm it names glyphs from the AFM. Both checks should judge the same text, read once. Today, a file that changes or becomes unreadable between the two reads could pass one check and fail the other. Also, the AFM-name check is attempted even when there is no configuration source at all. It should run only when a configuration file exists, and the error messages should stay the same.

In `Road::prepare`, `check_configuration_gives_codes` runs only when `configuration_source_` is non-empty, and it calls `read_file` itself. It rejects empty text and text where `configured_glyphs` finds nothing. A separate statement then calls `read_file(configuration_source_, ...)` a second time and passes the result to `check_configuration_names_afm_glyphs`. That statement is guarded only by `!afm_.empty() && config_ != "afm"`, not by the source being non-empty. So the same file is opened twice, and the second read can, in principle, see different contents. With an AFM but no configuration source, it probably tries to read an empty path.

I'll read the file once inside the `!configuration_source_.empty()` branch and hand the same string to both checks. `check_configuration_gives_codes` will take the text as a parameter, so it no longer does I/O itself. That matches how `check_configuration_names_afm_glyphs` already takes its text. The other option is to cache the text in a member. I'm not doing that because it adds state that outlives `prepare` and is used nowhere else. Nesting the AFM check under the same guard also removes the read of an empty path. The order stays the same: the empty-file and no-codes errors still come before the AFM-name check, and their messages are unchanged.

The class declaration has to change to the new signature. Any other callers of `check_configuration_gives_codes` still need a look, though probably there are none. Tests should cover three things. An empty configuration file still gives the "the file is empty" error. A file with no character line still gives the "gives no glyph a code" error. A run with an AFM and no configuration source no longer attempts a configuration read.